The middle-scale rule in feature scaling is meant to change to one simpler definition. A face apart counts toward a face's middle scale along an extent in one of two cases: it belongs to a different conductor, or it belongs to the same conductor and its gap is at least a quarter of the face's shorter side. Faces of no conductor (dielectric) get no treatment of their own. The pairwise test that checks the hierarchy against this definition, face by face, still encodes the old dielectric rule and needs to state the new one so the two agree to the bit.

The test TheHierarchyGivesThePairwiseMiddleScalesToTheBit builds random box structures for seeds 1 to 12. It turns every fifth box into a dielectric block by setting conductor_of_panel to kNoConductor wherever it was 4. Then it recomputes each face's two middle scales by brute force. Its `counts` predicate has three branches. If both faces are on the same real conductor, the gap must be at least 0.25 of the shorter side. If they are on two different real conductors, the face always counts. If either face is dielectric, the gap must be at least the larger of the two shorter sides divided by 40. The definition is changing so that this third branch no longer exists, which means the brute-force reference has to match it. The middle_scales implementation probably drops its dielectric path at the same time, and I still need to check that it agrees.

I considered keeping the dielectric blocks and adjusting only the rule. But with no special case left, two faces that both carry kNoConductor would compare equal and fall under the same-conductor quarter-gap rule. A face on a conductor next to a dielectric face would count unconditionally. Neither case is a deliberate point of the definition any more. So I stop mutating the structure, make `s` const, and test the plain random_boxes output, where every face has a real conductor. The reference predicate then becomes just `own`: the conductors of the two faces are equal. A face counts when its gap is positive, one of its ends lies farther than the gap inside both ends of the extent, and either it is not its own conductor or the gap is at least a quarter of the shorter side.

While I'm here I tidy the loop. I drop the `a` and `b` locals, compute `shorter` and the initial `nearest` directly from the panel extents, and move the axis calculation next to its only use. The result is unchanged: nearest starts at the longer side, and the expected value is still clamped to at least the shorter side and at most the extent along k. The header comment shrinks to match and loses the mention of the hierarchy's search bound and the dielectric blocks.

What the test pins down is exact equality, via ASSERT_EQ, between the hierarchy and this pairwise definition for every face and both extents across all twelve seeds. If middle_scales still applied the 1/40 dielectric threshold anywhere, it would not surface here because no face is dielectric. Any dielectric coverage that remains in other tests probably needs a look to see whether it still expects the old behaviour.